Joining a huge data block in the dump reader searches each continuation line once for a new opening word and again for the closing word. The wanted behaviour: one brace-to-brace pass per line finds whichever word comes first. Only an opening word before the close should mean the end went missing. One after the close is text after the block and should get the usual invalid-line error.

Today holdsHugeDataBegin calls text.find('{') and then findHugeDataBegin. Separately, findHugeDataEnd walks the '}' positions and compares kHugeDataEnd without regard to case. A line inside a block can therefore be scanned twice. The two answers are probably never ordered against each other, so an opening word after the closing word could be mistaken for a lost end, though that still needs a check where take and its caller use them. Both words have their brace at one end: kHugeDataEnd starts with '}' and kHugeDataBegin ends with '{'. So I merge them into scanBlockLine. It returns a BlockLine holding the close position, or opens when a '{' comes first with the preceding kHugeDataBegin.size() - 1 bytes matching the opening word's head. The scan stops at whichever word it meets first. take calls missingEnd when opens is set and otherwise uses close as before.

To find either brace fast, I put findEither in the byte-runs header next to copyUpTo. It compares sixteen bytes per step with SSE2 and finishes with a byte loop. The bounds need care: no match at the very start, and the closing word cut off by the line's end. While here, opening becomes a fixed stack buffer of kMaxQuotedBytes + 1 bytes instead of a std::string. A test should check that "}ENDHUGEDATA BeginHugeData{" gives the invalid-line error, not the missing-end one.